After a restore onto a device, the check that the read-back memories match what was written is a copy of the same check done after a normal write. The two copies can drift apart. Both paths should verify, release the saved images and close on failure in the same way.

Right now verifyRestoredDevice and verifyWrittenDevice each do the same work. They close the current device if either saved image for main or backup is missing. Otherwise they call verifyCurrentDeviceMemories with both saved images, call releaseSavedImages, and bail out if the check failed. Apart from the restore clearing its restore data first, the only difference is what happens after a successful check. A restore goes on to report the device name. A write clears the modified flag, and a failed write leaves the vault marked as modified. I will move the shared part into one private member, verifyCurrentDeviceAgainstSavedImages, which returns whether verification passed, and have both callers use it. I prefer this to making one caller delegate to the other, because their success paths differ.

The edge cases have to behave as before. With nothing saved, the device is closed and the result is false, and the images are not released on that path. When verification fails, verifyCurrentDeviceMemories probably already reports the write error and closes the device, so the new member must not report it twice. In verifyRestoredDevice, clearRestoreData still runs first and the file name is captured before it. The header needs the new declaration.

A test should check three things for both paths: a missing image closes the device, a mismatch makes the caller stop early, and the saved images are gone after a check runs.